When `orvex360 render --comfort REPORT.json` renders a stereo sequence, every frame prints its own comfort line. A long shot floods the console, and nothing tells the user how the shot as a whole compares with the disparity limit. Frames should still write their JSON reports and heat maps. The shot should also get one summary report beside them and a single console line. A single frame and renders without stereo should work as they do now.

Today `ComfortReporter::Report` writes each frame's JSON and heat map, then calls `PrintLine` for every frame that was written. There is no state carried across frames, so a sequence produces one line per frame and no overall view. I'll give the reporter a `ComfortShot` member that gathers each written frame's summary and path. `Report` then prints a frame's line only when `ShotPath()` is empty, meaning one frame or no stereo. Otherwise it adds the frame to the shot. A new `Finish()` runs after the last frame. It writes the shot summary and prints its one line, on stdout when the shot is within the limit and on stderr otherwise, as a frame's line does. I'm keeping the accumulation in a separate shot type rather than growing the reporter's fields, so the reporter stays mostly about file paths and writing.

For the summary path, I replace the report path's "#" run with "shot". That keeps the file next to the frames, and the name can't collide with a numbered frame. A path with no "#" keeps the report's name, which I still need to check against how frames are numbered. `Finish` must do nothing when no frame was added or when an earlier write failed. The shared rig header moves into `RigJson` so frame reports and the shot summary begin alike. The command must call `Finish()`, which probably still needs wiring in. Tests should pin down the shot path naming, the suppression of per-frame lines, and the single-frame behaviour staying the same.